On the tank page of the settings editor, loading a calibration from a file and then pressing Cancel should leave the device records exactly as they were before the dialog opened. Keyboard navigation through the calibration table should also move across each line, litres then units. After the last visible point, Tab should land on the tare checkbox. This keeps Cancel trustworthy and makes the table usable without a mouse.

The existing test already loads a calibration file and checks the saved file size. It does not yet check what happens when a later load is thrown away. Loading probably writes straight into the model's records instead of going through the edit session, so Cancel has nothing to roll back. I want the loaded values to be visible right away (record 3 should read 123 while the dialog is open), and Cancel must bring back the exact bytes. So the load needs to take part in whatever snapshot or undo the session keeps. Reverting only the individual settings the session commits would not cover bulk record writes. The test takes SnapshotRecords() before the dialog and compares the bytes after cancelling. It also commits a setting first, so a mix of normal edits and a file load is covered.

The focus chain probably follows the order the widgets were created in, which is likely column by column. I plan to set the tab order explicitly, pairing each point's litres and units controls and then ending on the tare checkbox. Qt skips hidden widgets when tabbing, so one fixed chain over all points should still work when fewer points are shown. The test checks two things: tabbing from two_point1 litres reaches its units, and after switching to seven points and refilling, tabbing from seven_point1 units reaches the tare check. Reading the checkbox control needs the QCheckBox header in the test.